Protecting a file or section whose keys include a name containing U+0000 (for example a parameter stored as `x%00y`) goes wrong today. The library cannot store such a name inside protected data and now refuses the save. The tool reports that refusal as a wrong password, or as a vague "cannot protect what is marked", even though the password was correct. The tool should say plainly that the refusal comes from that name, show which name it is, and confirm that nothing was changed.

The library will now refuse to save rather than silently store a U+0000 name in plain text. Its write paths, such as setValue and the deletion helpers, will report that only as a false return. The tool reads a false return from a protected operation as a bad password, so wrongPassword() says "wrong password; nothing was changed". In commit(), a failed getFileDataWithSaving gives the generic "cannot protect what is marked" message. Neither tells the user the real cause.

The library gives no reason code, so I'd rather not widen its API. The tool can work out the cause from what it already holds. If open() has loaded the view, the password is already proven, because a failed load leaves the view empty. So a non-empty view containing a key with U+0000 explains the refusal. I'll add a small helper that scans view.keyPaths() and returns the first such name with the character shown as a visible \0 escape, or an empty string if there is none. wrongPassword() will check it first and fail with Exit::IoError and a message naming the path and the key. commit() will send its getFileDataWithSaving failure through wrongPassword() when such a name exists and keep the old message otherwise. The helper only reports the first offending name, which is enough to explain the refusal.

Tests need a fixture with a section containing both `x` and `x%00y`. Running `protect F --section s` and `protect F --file` with the correct password should exit with 2, the code the existing error rows expect for refusals like this. That checks the refusal is not reported as a wrong password.